The BACnet Ethernet datalink passes up unicast frames addressed to other stations. This happens whenever the port sees foreign traffic, such as on a hub, a flooding switch or a mirror port. Only frames sent to our own MAC, plus broadcast and multicast frames, should reach the upper layers.

Today pcap opens the adapter with pcap_set_promisc set to 1, so the adapter's own address filter is off. In bacnetethernet_handle_frame the checks reject malformed LLC headers and frames whose source is our own link->mac. Nothing checks the destination, so another station's unicast is treated as ours and may get a reply. I'll turn promiscuous mode off. That alone is not enough, because hubs, flooding switches and mirror ports still deliver other stations' frames. So the handler also needs its own destination check: keep the frame if the group bit (low bit of frame[0]) is set or if the destination equals link->mac, and otherwise drop it silently.

This silent return matches the own-frame case, which also leaves link->dropped alone. In the test table I'll add three rows, each with a well-formed LLC header. A frame for 02005e000003 should not go up and should leave dropped unchanged. The all-ones broadcast should go up, and so should the 0180c2000001 multicast.